The icon-library fuzz target builds its settings as loose integers: an int picture format and an int de-ripple flag. It also checks the result only loosely. Any picture may carry either extension, and nothing checks whether the build produced pictures or .zico content. The target should follow the typed picture encoding that BuildIconLibrary now takes. It should also assert the real contract. Only an ICL library converted to pictures yields pictures, with no .zico content. Each picture's extension must match the chosen format.

At present the fuzzer fills a ConversionSettings with pictureFormat = (choice >> 2) % 3 and deRipple = (choice >> 4) & 1, then passes it to BuildIconLibrary. The job's layout, toPictures and rotation are also drawn from bits of the first byte. Afterwards it checks that the build was not abandoned and that a missing library has no output. It also accepts any picture whose extension is ".zbmp" or ".jpg". So a build that writes JPEGs when Zbmp was asked for would pass. A T5uic job that wrongly produces pictures would pass too, as would a picture run that also fills zico.

The build API now takes a PictureEncoding with a PictureFormat enum and a bool deRipple. I keep the same choice bits and cast (choice >> 2) % 3 to PictureFormat. That keeps the fuzz input mapping stable, and an existing corpus still drives the same cases. With the typed format in hand, I can require an exact extension: ".zbmp" when the format is PictureFormat::Zbmp and ".jpg" otherwise. The other two format values both count as JPEG output. Whether they really share that extension still needs a look at the encoder.

I also want the result's own toPictures to agree with the request. It should be true exactly when job.toPictures is set and the layout is IconLayout::Icl. In that case zico is empty, and in the other case pictures is empty. This holds even for a missing library, which already has both empty. The existing record-layout walk over the data area stays as it is. The sibling config fuzzer and tests move to typed values in the same way, with RotationChoice, FontDisplay, and no Session.